In the disk list, a disk with a long label or mount path pushes the Retention and Recording columns, including the recording switch, out of view. The table also keeps a fixed minimum height no matter how many disks it holds. Long labels should be cut at the end and long paths in the middle so that every column stays visible. The table should be as tall as its header and rows, and never shorter than its minimum.

Today each Row holds plain QLabels for its label and mount path, so the cell's size hint is the full text width. The horizontal header sizes every section to its contents and stretches the last one, so a long name widens the Disk column and pushes the Recording column off screen. The table only gets setMinimumHeight(minimumTableHeight), so its height does not follow the rows. I'll switch both Row fields to the ElidedLabel from the sheet support code, using right elision for the label and middle elision for the path. That needs a mode parameter on ElidedLabel, and it must show the whole text while its width is still zero, because a cell has no width before layout. The disk column becomes the stretch section, and a minimum section size lets a narrow table scroll sideways instead of shrinking names to nothing. A new fitTableHeight sums the frame, the header and the row heights, adds the horizontal scroll bar's height when the header is wider than the viewport, and fixes the height at no less than minimumTableHeight. I call it after refresh and from a resizeEvent override, because a width change can show or hide that scroll bar.

Tests should pin down four things. At a reasonable width the Recording column fits in the viewport and the toggle is visible. The shown label ends in an ellipsis, and the shown path keeps both of its ends. The full text stays in fullText and in the tooltip, and short names are shown whole. Finally, with one, two and eight disks there is no vertical scroll bar, and the height equals what the rows need or the minimum, whichever is larger.